The proxy runs every worker thread on one shared Boost.Asio event loop and gives each connection its own strand. Any handler can land on any thread, so the workers contend on a single queue and lock and keep waking one another, and a connection's work keeps moving between threads. That costs throughput and latency under load on machines with many cores. Each connection should instead stay on one worker thread for its whole life, and the workers should share nothing on the hot path. Stopping the service must still end every connection, and both the HTTP and SOCKS listeners must spread clients across all workers.

Today the Runtime holds a single io_context built with the thread count as its concurrency hint, plus one work guard. start() launches threads_ - 1 extra threads, and each of them calls run(), which loops over context_.run() and swallows exceptions so that one bad handler does not kill a worker. serve_http accepts each client onto asio::make_strand(io), so a connection is serialised but can still run on any thread. All threads pull from one shared scheduler queue. That queue and its lock, and the wake-ups between idle threads, are the overhead I want to remove.

The way I want to fix it is one io_context per worker, each built with concurrency hint 1 so it can skip cross-thread signalling, and each with a work guard of its own. Every connection is bound for life to one of these contexts' executors. A single-threaded context already serialises its handlers, so a connection's socket and its tunnel's two directions still never race, and the strand is no longer needed. I do consider keeping the shared context and only tuning the strands, but threads would still hop and still share the queue, so that fixes nothing. Several contexts that each sit on a pool of threads is also possible, but it adds back the locking I am trying to drop. One loop per thread is the simplest shape that gets the benefit.

I pick the loop with a round-robin counter, an atomic fetch_add with relaxed ordering, modulo the number of loops. It is cheap and spreads connections evenly. It does not react to load, but connections here are roughly alike, and anything smarter would need shared state again. The first loop runs on the calling thread, and the listeners stay on it too, which is what context() keeps returning. That loop therefore does the accepting and also serves its share of clients. That seems acceptable for now.

Stopping changes too. Before, the co_spawn completion handler stopped only io, and with one context that was enough. Now stopping io would halt just the first loop, so the handler has to call a stop() that goes through every loop, and the destructor has to call that same stop() before joining the threads. The loop that swallows exceptions moves into each per-thread loop. Note that with a single thread everything collapses to one loop, and next_executor always returns it, which is the behaviour I want.

The SOCKS side must follow the same rule, or its clients would keep landing on strands of the listener's loop. start_socks_server gains an optional executor source, and I pass it a lambda over runtime.next_executor(). When the source is left empty it falls back to a strand of the listener's executor, so other callers keep working. Its code still needs a look to be sure that both the socket and the client's task are created on the chosen executor. The serve-one-client contract, which asks for a strand or a one-thread context, fits the new loops. serve_http also needs the Runtime passed in by reference.

Tests should pin down several things. With several workers, consecutive accepted connections should land on different contexts in turn, and all handlers of one connection should run on the same thread. When the HTTP listener fails, every worker must stop and run_proxy_service must return. Destroying the runtime must join cleanly. A run with a single thread must still serve HTTP and SOCKS, including a full tunnel relay in both directions.